Starting a session does blocking work on the executor that runs the start: forking and execing the harness, and before that loading the credential, which may wait for the user to unlock the store. Waits like these can stall other async work sharing that executor. The harness launch should run where blocking is allowed, and tests should be able to point it there too.

Today start_reraduz opens the output pipes and /dev/null, runs HarnessLauncher::launch with its own process group and a parent-death signal, and starts the group's guard, all inline in the coroutine. That means two forks and a wait for each exec on whatever executor the start runs on, and I think that is probably the relay executor. AppState already carries a blocking_executor that the shell is to fill from the runtime, so the launch needs a way to name it. I'll add a blocking_executor field to ReraduzLaunch. An empty one means "run where the start runs". The callers that must set it are start_session and the test harness.

I'll move the spawn into a plain function that returns the group and our read ends, or an errno, and co_await it through run_blocking. This works better than threading the executor as another parameter of start_reraduz. The parent-death signal still holds because the pool's threads live as long as the runtime. A test should check that a harness started with the runtime's blocking executor still comes up and logs its output.